The transition tests are split into many small cases. Several check only one thing, and they share a file-serving helper that hides what each case feeds in. The transition task's level sweep and its rule rotation sit in two separate tests, and each covers only part of the behaviour. I want fewer, denser tests that show their inputs inline and lose no coverage. In particular, every level of every cycle should be checked, not just the first cycle. Reviewers should be able to see the whole transition contract in one place.

Right now `loaderOf` in an anonymous namespace wraps a name→image map into an `ImageLoader`. It can also record every requested name, and it throws a `Win32Exception` for unknown names. Four tests use it or sit beside it. One checks that with no files only the plain cross-fade (a single `nullptr`) comes back and only "trans0.png" is asked for. One checks that loading stops at the first gap, even though "trans3.png" exists. One checks that a non-standard exception such as `throw 42` propagates. One checks that a loader yielding an empty pointer ends the list. Each is a few lines, and the helper adds indirection for only two real users.

I plan to fold these into a single test named for what it pins: loading stops at the first missing or empty number. The loader becomes an inline lambda, so the map, the thrown exception and the recording of names all sit next to the assertions. Its main case checks both the result, `nullptr, a, b`, and the exact names requested: trans0, trans1, trans2 and nothing after. That second check shows the gap stops the search and "trans3.png" is never tried. Reusing `a` for "trans3.png" is fine, because a wrongly loaded fourth entry would still change the result. The empty-pointer loader and the `throw 42` loader become two one-line expectations at the end. A `Rules` alias for the vector of image pointers keeps those comparisons readable. I drop the separate "asked only trans0" case. The gap case already proves the search stops at the first absent name, so the no-files case adds little beyond the `Rules{nullptr}` result that the empty loader also yields. The damaged-file test stays as it is.

For `TransitionTask`, the level test currently uses two rules. It collects 514 levels and spot-checks the rise, the turn at 255, the fall, and the next pick. The rotation test uses three rules and looks at only the first call of each cycle, so it skips the other 511 calls. I merge them. I build the expected sequence for one cycle once: 0 at the pick, 1 through 255 rising, then 255 down to 0. That is 512 entries, which matches the 512 calls per cycle the rotation test already assumes. Then I run five cycles and `ASSERT_EQ` every level with the cycle and call index in the message, so a failure shows exactly where things went wrong. On call 0 of each cycle I also check that softness is 64 and record the picked rule. The final expectation, `nullptr, rule0, rule1, nullptr, rule0`, keeps the wrap-around check.

Using `ASSERT_EQ` inside the loop matters. Once one level is off, every later one would be too, and `EXPECT` would flood the output. Checking the pick only at call 0 keeps the softness and rule checks tied to the moment they change.

Once `loaderOf` and the anonymous namespace are gone, `<fstream>` probably has no user left here. Before removing the include I need to confirm the damaged-file test writes through `TemporaryDirectory` or the test support helpers and not through a stream directly. `<map>`, `<string>` and `<vector>` stay needed for the inline map and the name list.

No production code changes. The tests should still pin the same contract: where the rule list stops, which names are looked up, that foreign exceptions propagate, the full level cycle, the softness at each pick, and the rule rotation with wrap-around.